When the app's data needs a folder and another user's file or FIFO stands in the way, the refusal always treats the file as unmovable whenever the folder holding it is sticky. It tells the user to choose another folder or to have that user move the file, even when the user owns that sticky folder (or is root) and could simply move the file. The advice should depend on whether this user may actually move the file. The message should still say whose file it is. It should offer "move it away" only when that is possible, and "have that user move it" only when it is not.

Today, when setRoot meets a non-folder where a folder is needed and the file belongs to another user, the refusal reads "A file of another user stands where…" and names "another user, uid 65534". Its advice is "Choose another folder with VESMORA_SANDBOX_ROOT" and "have that user move the file away". It never says "Move the file away". The existing test pins this for a sticky folder under the scoped sandbox root. That test runs as root, and the sticky folder belongs to root. So the test expects root to be told it cannot move a file that it plainly can move. The expectation follows the same wrong rule the code applies.

The cause is that the advice keys on ownership of the file, and probably also on the sticky bit, but not on who may unlink an entry in that folder. In a sticky directory, an entry can be removed by the file's owner, by the directory's owner, or by a privileged user. A folder a user owns is his to clean, sticky or not. A sticky folder of root's, such as /tmp, is the case where a plain user truly cannot move someone else's file. I want the decision to be "may this user move the entry", using those same rules. The ownership text should stay a separate fact that is always reported. I could drop the sticky check and always offer "move it away", but that gives wrong advice for /tmp. Keeping the check as it is gives wrong advice for the folder's owner. Only the combined rule gets both cases right.

Once the user may move the file, the message should read like the ordinary own-file case: "A file stands where…" with "Move the file away, or choose another folder with VESMORA_SANDBOX_ROOT". It should still mention "another user, uid 65534", so the user knows the file isn't his. When he may not move it, the message keeps "A file of another user stands where…" and the advice "Choose another folder with VESMORA_SANDBOX_ROOT, or have that user move the file away". The FIFO wording ("a FIFO of another user") should survive in the unmovable branch. The existing test still checks that wording for the FIFO under root's own sticky folder, so it must also hold there. I need to look at how the FIFO and file wording are built so both branches read naturally.

Edge cases matter here. The intended root can be the file itself or a path beneath it (root + "/app"), and both go through the same refusal. The file's owner is always able to move it, which is the unchanged own-file case. A non-sticky folder the user can write to also lets him move the file. Checks that depend on the effective uid must use the effective ids, because the test switches with seteuid in a child.

For the test, I rename it and rewrite its comment to say the advice fits who may move the file. The existing loop flips its expectations: "Move the file away…" is required and "have that user move" is forbidden. The own-file checks and the final sandbox::root() check stay. Then I add the real unmovable case. I make a temporary folder reachable by the other user and inside it a root-owned 01777 folder holding a root-owned file. I clean up with remove_all on every path. In a forked child that switches to nobody via setegid and seteuid, I expect "another user, uid 0", ENOTDIR text, the choose-or-ask advice, and no "Move the file away", both for the file and for file + "/app".

Running as nobody needs a parent directory that nobody can traverse. The scoped sandbox root may not be reachable, so the test skips if no such folder can be found. The child reports mismatches on stderr and through its exit code, and the parent asserts it exited with 0. I still need to check that the test-support helpers for a reachable folder and for running a child with a time limit exist as the test expects.